The long-sheet test checks that a sheet exported by several threads comes out the same as one exported by a single thread. Today it only uses short rows. It never covers the case where rows are wide enough that a thread's run stops early and the writing thread has to write the rest of that run's rows. That hand-over is exactly where threaded output could drift from single-threaded output: rows could be dropped, doubled or misordered, or progress could be miscounted. I want the test to cover wide rows too, and to show that the text, the progress and the result still match a single-threaded export.

In ALongSheetIsWrittenByThreadsAsByOne, the sheet lambda builds 20000 rows. Each row has a quoted inline string "SHOP \"r\", CITY", a styled date-like number and a negative decimal. Row 777 is hidden, and an optional run of zero-formatted cells after row 8000 makes the budget run out late. Two cases run: "dates and texts" and "255 zeros late". Each is exported once with one thread and then with several, and the results are compared. In both cases every row is short, so each worker run probably finishes all of its rows itself. The path where a run gives up partway and the writing thread picks up its remaining rows is never exercised.

I want a third case whose rows are wide enough to force that early stop. The cheapest way is to pad the inline text with a run of 'w' characters. I give the lambda a second argument for the padding length and use 900 for a "wide rows" case. That case keeps the "mm/dd/yyyy" style and has no zero cells, so it should finish without error like "fits". I prefer padding text over adding columns because it changes nothing else about the row. Dates, the hidden row and the number formats stay identical, so any difference between the single-threaded and threaded output points at the hand-over itself. The two existing cases pass 0 as the padding length, which builds their sheets exactly as now.

One expectation has to loosen. The successful branch searches the single-thread text for the quoted field of row 19999, including the closing quote right after CITY. With padding, the closing quote now comes after the run of 'w's. So I search only up to CITY. That still proves the late row was written, and the same check holds for both "fits" and "wide". The error expectation of -1 and the progress count of kRows stay as they are.

The test then pins down that, for wide rows, the threaded export's text, progress and error equal the single-threaded ones. The quotes inside the text still have to be escaped correctly once the writing thread takes over. The hidden row still has to be skipped, and every one of the 20000 rows has to be reported to progress exactly once. The padding length of 900 is a guess at what is wide enough. I should confirm that it really makes a run stop early, rather than trusting the number.